When several server processes share one database, a client's file transfers can reach a process that didn't log that client in. That process then refuses the transfer, because it only knows the sessions it holds in memory. Every process should accept any live session, whichever process holds it, and stale sessions from an earlier run must not stay valid.

Today the transfer authorization uses getClientBySession, which looks only in this process's hub. A session held by a sibling process therefore fails as noSession. The fix is a shared sessions table. Rows store a hash of the session key, not the key itself. Authorization checks local sessions first, so the common case needs no database work, and falls back to the table only when the local lookup fails. A database failure during that fallback has to stay separate from "no such session": it should give a 500 with its own log line, not a 401. So the www and upload handlers need a new verdict case.

In this startup file my part is small. Once the schema upgrade has run, the rows this process left from an earlier run have to go before it serves anything. Those sessions died with that run, and another process must not trust them. I call ForgetOwnSessions after the version check and before cleanUp starts, and I abort startup through logger_->Error if it fails. The new table also calls for a version bump from 0.9.0.472 to 0.10.0.473. The tests that pin appVersion, both the full string and the stored "0.10" setting, must change with it. A test should also check that own rows are cleared at start while other processes' rows survive.